Scripts that sit in busy loops (count a register up or down, compare it, jump back to a label) run far slower than they need to. For every single command the run loop looks the script up again, checks bounds, builds a full step context with the default operands and listing, and only then dispatches. Tight loops like these should run noticeably faster. Results must stay exactly the same: register values, int16-to-int32 widening, the zero, negative and invalid flags, label jumps, end-of-script handling, and the pump's chance to yield before each command.

Today pfRun handles one command per trip around its outer loop. Each trip it calls scriptAt, compares run.address with lastAddress, calls pump.beforeCommand, and then builds a StepContext whose operands fall back to run.D1, D2 and D3 when the command's own are empty. Only then does it call step, which has shortcuts for codes 1 and 10, the increment and decrement codes 68 and 69, the compares 76 and 77, and the conditional jumps 20 to 25. Anything else drops to mdlScriptCommands::pfExecute. The shortcuts are cheap, but the work around them is paid in full on every command.

I want to lift the shortcuts out of the context entirely. They become a function that takes the run, the script, the command and a program counter, and returns the next address or -1 to mean "take the full path". pfRun then runs them in an inner loop on a local pc, after the first beforeCommand. The alternative of keeping step and just caching the script lookup would still build a StepContext per command, and that is the cost I'm after. Once the shortcuts live outside the context, the general path simply calls pfExecute directly.

Operands need care. The old shortcuts read ctx.p1 and ctx.p2, which could point at run.D1 or D2. The new code reads c.p1 and c.p2 directly. An empty operand isn't Int16, so it returns -1 and the general path still applies the defaults. That is the same outcome the old code gave. The same goes for a register that doesn't resolve, a non-integer register, and a 32-bit overflow on increment. An Int16 register that leaves the 16-bit range still widens to Int32 in place. Flags are still set only when the register index is 5 or below.

The old jump shortcut only fired when ctx.p1 was the command's own string operand and the labels table already knew run.address. Otherwise it went through pfJump. The new version returns pc + 1 when the flag doesn't match. When it does match, a non-string operand gives -1, and otherwise it returns labels.find(pc), which is -1 until a first full-path jump has resolved that label. So the first pass goes the slow way and later passes stay local.

Address bookkeeping is where this could go wrong. The local pc must be written back to run.address at every exit: past lastAddress (return result), when the pump refuses (Yielded), and on falling out to the general path. beforeCommand must still be called exactly once per command. The inner loop calls it after each step for the next command, so when it breaks, the command about to go through pfExecute has already had its call. A pc at or past commands.size() breaks out, so the general path's "no commands" handling still sees it. The loop also clears run.suspended after each fast step. That probably mirrors what the general path does after a step, and I should check it there. The loop is skipped when the script is null or the address is negative.

A test should pin down that the fast and full paths agree. Random short scripts mixing these codes with others are a good input: registers inside and outside 0 to 5 and invalid ones, int16 edges, INT32_MAX, reals, strings and empty operands. The checks are final registers, flags, address and result. They should also cover a pump that yields mid-loop and resumes, and a loop whose label isn't resolved yet.